The file-storage tests currently live in the shared storetest namespace, which they share with the common test support code. That puts their test-local helpers and fixtures at risk of clashing with support code and other suites. They should sit in their own namespace while still using the shared support utilities.

Right now this test file opens namespace storetest twice, each wrapping an anonymous namespace. The first holds the FileTest cases up to PurgeOfACorruptedDatabaseLeavesItAlone. The second holds a helper that rewrites the integrity block, plus later tests such as SealedFilesWithMalformedRecordsAreRefusedByTheWalk. Because everything is declared inside storetest, any helper or fixture name here can collide with, or quietly shadow, names from storage_test_support.h. Other suites that also live in storetest probably face the same risk.

I'll wrap the whole file in one outer namespace, file_test, and bring storetest in with a using-directive so unqualified uses of support helpers still resolve. The two anonymous namespaces stay as they are, back to back inside it. That means removing the close-and-reopen of storetest between them. The using namespace kqstore inside the first anonymous block is unchanged. Since the FileTest fixture itself now moves out of storetest, I still need to check whether anything in the support code relies on it being declared there. The existing tests themselves pin the behaviour: they must still build and pass unchanged.